The incremental invariant guard (KStraznikNiezmiennikow) is meant to give exactly the same verdict as the full check, SprawdzNiezmienniki, but our tests compare the two only in a few hand-picked situations. A tile in the wall, a hand, a bonus slot, the dead list or the discard can carry any state byte, and we do not know that the guard judges each of these the way the full check does. We also do not know whether a broken tile is found in every word of the guard's tile set. The guard must never disagree with the full check, so these cases need to be covered.

The guard checks only what a step touches, and the tests compare its result with SprawdzNiezmienniki after specific breakages, such as a gap at the far end of the dead list. What is missing is a systematic sweep. Each place a tile can sit has its own expected state, and the guard may carry a separate branch per place. It may also be backed by a bitset split into 64-bit words, given the "three words of the guard's set" comment and an index of slowo * 64 + 5. An off-by-one in a word boundary, or a place whose state byte is never read, would go unnoticed.

I will add two tests. The first loops over five places: wall, another player's hand, the first filled bonus slot, dead list entry 0, and the discard. For each place it loops over every value in nazwyStanow. It builds a Stol, marks one wall tile as Stan::mar, puts it in martwe[0], and discards. It then confirms that the guard starts clean, writes the state byte onto the chosen tile and requires the guard's message to equal the full check's. I compare the two messages rather than expecting an error, because the correct state for each place must still pass. Looping over the whole nazwyStanow range keeps the test in step if a state is added. The bonus-slot lambda returns -1 if no tile is found, and an ASSERT_GE catches that instead of indexing out of bounds.

The second test picks one tile in each of the three words, at offsets 5, 69 and 133. In one word it sets the state to Stan::brak. In the others it sets nrUkladu to 2, which touches the tile but, as I understand it, the checks outside a meld ignore. This makes the guard look at tiles in every word while only one of them is broken. The test expects a non-empty error and the guard's error to match the full check's, for each choice of the broken word. This assumes the table has at least 134 tiles, which I should confirm.

No production code changes unless these tests expose a disagreement. The tests use std::function, so I need to check that the functional header is included. The assertions carry the place name, state byte and word index, so a failure points at its exact case.